Building an error and attaching its message takes three statements: declare a local, stream the text into it, then return or throw it. That is noise at every failure site. I want an error built and described in one expression, with the same codes and message text as now.

Right now toolFailure declares a local error with E_SYSTEM, REP_UNSET, SYS_UNSURE and SUPP_MAYBE. It streams in the format_message text, built from the package's display name, its code and run.errors, and then returns the local. The XML output detector in another file does the same thing for "no XML root node in output". There the codes are left unset on purpose, because that error never leaves the detector. I want both to become a single expression: construct a temporary error, stream into it, and return or throw the result.

This only works if operator<< accepts a temporary and hands back the full error, not a reference to a sliced base, so that return and throw copy the complete object. I still need to check that overload. I'm also adding the common/textutils.h include, and I should confirm what in this file depends on it. A test should show that the tool failure still carries the same four codes and the same formatted text, including run.errors. A second test should show that the detector still throws with its message text and unset codes.